Opening the track selection screen can hang when a track's description file is not an ordinary file. A description that is a link to an endless device such as /dev/zero, a named pipe nobody writes to, or a directory should fall back to the blank description straight away. The screen must never stall on it.

Today loadTrackDescription builds the path "./data/tracks/<dir>/<dir>.desc" and only falls back to a single space when that path cannot be opened. A named pipe with no writer blocks the open or the first read, so the track screen freezes. A symlink to /dev/zero opens fine and never reaches end of file. A directory may open and then fail in odd ways. The fix is to confirm the target is a plain file before reading and to treat anything else like a missing file: return 1 and write " ". Checking only for read errors would not help the FIFO case, because the block happens first. I will split the reading out into readDescriptionFile, which takes a full path, so tests can pass it an arbitrary path such as a directory.

I also need to be sure that reading stops once the buffer is full, not at end of file. A plain file of a megabyte of NUL bytes should return 0, with the output read only up to size and left empty. The test should pin down all four cases: /dev/zero through a link, a FIFO, a huge NUL-filled file, and a directory. The header comment needs to say "or is no plain file". The sound loading is being tidied in the same pass into a shared open-and-check helper. That work is separate from this header.